When the collector does its own upkeep in the vault, such as moving a rotated audit log into it, the kernel records the write, and it shows up as an access to a protected item by root. Users see false alerts in the storyline, the report and the event review. These writes should count as system activity and be hidden along with the system accounts. The collector's failed writes should still be shown.

Today an object event in the vault only has the user field to go on. The collector runs as root, so its rename of audit.log into the vault looks like any root write. The kernel already lets me label the collector's writes: a rule scoped to the vault directory and the collector's exe, with key velk_collector. I want a details-parsing helper next to user_from_details that reports whether an event's own "Key:" field is exactly velk_collector. The story filter, the report and the review rows can then treat it like a system account. Matching on Exe would be weaker, since a path alone identifies less than the kernel's key.

The parsing must be strict. The key has to be its own field, so it should not match when it is embedded in an Object path or in a Command. It should also not match a longer key like velk_collector2, a different key like vault_watch, or empty details. A failed write ends in "Outcome: Failure" after the key, so the helper must still recognise it, and then the filters keep it visible the way they keep failed logons. The unit test should pin each of these cases.